The Qt adapters for shapes, menu items and the progress bar split their one-line forwarders between the header and the source, unlike their siblings. I want each adapter readable in one place, with behaviour unchanged and flag checks exercised in the real game window.

Today QtShape keeps setRaised and setVisible inline in the header. Its setLeft, setTop, setFillColor and setFillStyle, along with QtMenuItem::setEnabled and QtProgressBar::setValue, live out of line in the source, and each is a single forward to the widget. Defining them where they are declared makes the adapters uniform and shrinks the source to QtCommandButton and QtStatusBar. The cost is that the header can no longer forward-declare QAction and QProgressBar. It must include them, plus numbers.h for nearest, and the source can drop those includes. QAbstractButton stays forward-declared because QtCommandButton keeps its bodies out of line. I still need to confirm that toPixels reaches the header, probably through one of its widget includes. Writing the fill setters as comma expressions keeps assign-then-update.

The tests follow the code. The standalone runtime check that a ShapeWidget reads as checked after setRaised moves into the play check. For every flag, the accessible checked state must match game.flagUp. The fill-style images come from the window's own red flag shape rather than a loose square, so they pin what the player actually sees.